The app-level tests have grown past what they are worth. Each end-to-end scenario spins up a rig, a window and a radio, and several tests go over ground that others already cover. Some also lean on a helper used only once. I want this file slimmed to the scenarios that matter. The missing-or-rejected configuration case should go. The window title the program sets must still be checked somewhere, since operators rely on it to recognise the front panel. The suite should stay readable, and it should be quicker to run and to maintain.

At present the file has a small helper, answer_as, that installs a respond function on rig.radio. The function answers "ID;" with the given id and "FA;" with 7.1 MHz. Only TheRightRadioRunsTheLoopUntilClosedAWrongOneIsRefused uses it. A separate test, AMissingOrRejectedConfigurationIsSaidAndNothingIsSent, loops over an empty config and one holding "\n\npow 0\n". It checks the spoken words ("cfgnf" or "wrong conf"), whether the window stays open, that nothing is written to the radio, and that no savmem.dat appears. It is also the only test in this file that checks the window title "*** Yaesu VLR Front Panel v3.5c ***". The same pruning is going on across the e2e suites: the rigctl pass-through test, the cable-pulled test and several expected commands are being dropped. So this is a deliberate trim, not a fix to behaviour.

I am dropping the missing/rejected-configuration test. Once it goes, the window title check would be lost, so I move that assertion into the right-radio test, right after run_program. Every id in that loop, including the empty one, runs with a valid config, so the title should be set in all three cases. With the helper left with no other caller, I inline its lambda at the one call site. I keep the comment describing the radio it imitates, and no free function is left behind. I considered keeping answer_as, but a one-use helper only adds indirection.

What the remaining test must still pin down: the title after a normal start, "VS0;" and "ID;" first and "PS0;" last, and the serial speed and stop bits. The behaviour for a missing or bad config (the spoken message, the window staying open, nothing sent, no savmem.dat) loses its coverage here. Whether another test covers it still needs a look before I accept that loss.